The app-level table of value-entry sequences covers only frequency, RBW/VBW, plain real and whole-number entries. The dialogs where the user types a number and picks its unit on a soft key are not covered: amplitude (W, V, dBµV into dBm), sweep time (ms or s), cable loss (dB/m or dB/ft) and limit levels (VSWR or reflection into return loss). Add rows for them that check the converted value, clamping at the range ends, the resulting unit, the unit-key labels on the bar, and that a level mode without unit keys ignores them. Also check that the edit brush is freed when an entry closes.

The table's helper dialogs work today by overriding OnInitDialog. RangeDlg derives from CKeypadEntryDlg and calls m_Edit.SetDefault, SetRange and SetSteps(1, 5). WholeDlg derives from CIntegerEntryDlg and does the same with SetSteps(1, 10). Each one keeps copies of lo, hi and value as members. They are the same class twice. The entry dialogs can probably take their settings up front through Configure, so I make one template, RangeDlg<Base, T>, that passes title, units, range, wheel step 1, the arrow step and the default in its constructor. RealDlg and WholeDlg become aliases of it, and the arrow step is passed in: 5.0 for real, 10 for whole. The behaviour stays the same, there is no OnInitDialog override to keep in step, and it uses the same path the real dialogs now use.

The new Kind values are Amplitude, Sweep, Loss, Level and LevelPlain. Each builds the matching dialog inside Recorded and saves its result in RunModal. The Sweep case records GetRawValue and also checks that GetSeconds equals the raw value times 0.001. The Level cases record the unit as well as the value, because choosing VSWR or reflection changes what the number means. Since a unit key both sets the unit and ends the entry, the Recorded wrapper probably has to record on soft-key release and not only on OK or cancel.

Several of the expected values come from log10, so EXPECT_DOUBLE_EQ is too strict. I compare with a relative tolerance of 1e-6, using a floor of 1.0 so that values near zero still have a sensible tolerance. That tolerance would be wrong for frequency, though: 1e-6 of a GHz value is a thousand Hz. So for FreqMHz rows with OK I compare o.hz exactly, as an integer, against the expected value.

The edge cases are the heart of the table. Amplitude runs from -150 to 30 dBm at 50 ohms. 1 W gives exactly 30 dBm. 10 W must be clamped to 30 without a beep. 0 W and -1 V have no logarithm and must go to the -150 minimum. 1 V and 40 dBµV check the two formulas, and a plain Enter takes dBm. For sweep time, 2.5 s must give 2500 ms and 2.5 ms must stay 2.5. 20 s is above the 10 000 ms limit, so it must be refused and the text left at "10.0". For cable loss, 1 dB/m is 0.3048 dB/ft. For levels, VSWR 2 becomes 20·log10(1/3) with unit UNIT_DB, and a reflection of 0.5 becomes 20·log10(0.5). In kPlainModeA, F1 must do nothing, so "-5 F1 RETURN" gives -5 and the unit stays UNIT_RETURN_LOSS.

I also pin down the soft-key bar by joining the key labels and comparing them with resource strings. For amplitude that is six unit labels and then two blanks (184). For sweep it is two labels and then six blanks. For "2.5 s is 2500 ms" the units text must be resource 63177, and for the dB/ft row it must be resource 1370. These ids come from the resources, and whether each text fits its key is worth checking by eye.

Finally, the frequency soft-key test already checks that the edit brush is created at the start. I add a check that CNumericEdit::HasEditBrush is false after the dialog exits, so that a leak of that brush is caught.